The entries browser reads the whole year's list in one fetch before it shows anything, so on a company with a long year it is slow to open. It should show the first screen of entries straight away and bring in the rest as it is needed: when the user scrolls or jumps to the end, when a search, reload or mark needs an entry further on, and by itself while the program is idle. The entry count must still report the year's full total once everything is in. Opening must still renumber with recalculation, so an entry left unbalanced by another program still shows in the unbalanced view.

Today the list model is a plain vector filled by `setRows` in a single call. That keeps memory low, with no item object per cell, but every entry of the year is read before the first row is painted. Each operation also opens its own connection, so nothing can stay open between one fetch and the next. On a year of tens of thousands of entries, that one fetch is the wait the user feels on opening.

I will keep the vector and put a cursor behind it. `open` takes an `EntryListCursor`, clears the rows and brings in `kFirstRows` (200, more than a maximised screen shows). After that it adds `kMoreRows` (2000) at a time through Qt's `canFetchMore`/`fetchMore`, so scrolling to the end pulls the next batch. `fetchThrough` and `find` serve commands that need a row further on, and an idle zero-interval timer keeps calling `fetchMore` until `complete()`. I prefer this to re-running the query with an offset, which would repeat work and could see a different set of rows between batches. I also prefer it to a worker thread, which would need its own connection and locking around the rows. The cursor needs a connection that lives as long as the browser does, so the browser gets its own `Conn()`, opened lazily and reopened if it has closed. The destructor stops the timer and calls `setRows({})` so that the cursor's transaction ends before that connection goes.

There are several edge cases. A fetch that throws should end the list where it is, drop the cursor and pass the message to `onError`. The browser then resets its connection and shows the error. Ctrl+End has to land on the year's last entry, not on the last row loaded so far, so the key handling must fetch everything first. Search, `Reload(id)` and `SetMark` have to find rows past the first screen. The count label has to follow every batch, so it updates on `rowsFetched` and after the last batch it reads the full total. `rowCount` must return 0 for a valid parent, because Qt calls the fetch hooks with parents.

The first test fills 450 entries in one `execute block`, each with a debit and a credit line of amount i. After opening, the model has exactly `kFirstRows` rows and is not complete. The current entry is number 1, and its two lines are loaded. Ctrl+End on the grid brings the count to 450 and makes entry 450 current. Its first line reads "450.00", and the label reads "450 asientos". A search for "3?7" lands on 307. `Reload` on that id keeps it current, and `SetMark(1)` keeps it current and marks it. A plain `Reload` drops back to the first screen, and `QTRY_VERIFY` waits for the idle fetching to complete the list, which then holds 450 rows with the right label.

Renumbering with recalculation on opening now runs beside a browser that holds its own connection, so I want a test that it still repairs fingerprints. The second test opens and closes the browser once. That probably stands in for an earlier session; I need to check that reopening still renumbers. Then it changes one entry's credit line from outside, and `pselasimal(ej, 1)` counts one stale fingerprint. After the browser reopens, that entry has `npas` 2, its checksum equals the sum of its line ids, and its stored amount is 100.00. The unbalanced view lists exactly that entry, with class "Desbalanc.".

The benchmark tool should also time the browser as it now behaves, reading lines on its own connection in a read-committed transaction, so its description and timing path change too.